The viewer's statistics do not say how much mouse traffic the session sends to the unit. Operators want to see the mouse bytes sent, how many of those bytes are payload, and how many mouse packets went out. That would let them judge how much of the link's bandwidth mouse movement uses.

SendPacket checks the connection. It then returns early unless the current target's connection type is TCP/IP, and otherwise writes the whole packet with m_socket.SendAll. Nothing records what kind of traffic left. I plan to add three atomic counters to SessionCounters: mouse bytes sent, mouse payload bytes and mouse packet count. I bump them in SendPacket when header.type is MOUSE. Total bytes come from packet.size() and payload bytes come from header.PayloadSize. The counting sits after the TCP/IP check, so a non-TCP link that sends nothing counts nothing. It also sits before SendAll. That means a send that fails and throws has already been counted, which I accept for a statistic. The counters are atomic because the view probably reads them from another thread.

While I'm here, CurrentTarget() hands back a whole copy of the address just so I can ask for its type. A small ConnectionType() accessor does the same job under m_textLock, and ConnectCurrentTarget should use it too. A test should send one mouse packet and one non-mouse packet over TCP. It should then check that only the mouse packet moves the three counters, by the packet size, the payload size and one.